Every enum that crosses from dynamic values has its own hand-written converter. TextFieldAutoSize repeats the same name-matching, prefix-stripping and index-checking loop as TextFieldType, while the display enums just cast any integer. Conversion should come from one shared implementation, with each enum stating only its range, names, prefix and out-of-range behaviour. Existing results for names, indices and unknown input must not change.

Today rt::Convert<TextFieldAutoSize>::from handles strings and integers itself. For a string, it strips an optional "TextFieldAutoSize." prefix, then searches kTextFieldAutoSizeNames for a match. If nothing matches, it returns TextFieldAutoSize::CENTER. For anything else, it calls asInt and returns that index if it lies from 0 up to (but not including) the table size, and CENTER otherwise. The TextFieldType converter is the same except for the prefix and its DYNAMIC fallback. Copies like these drift apart, so I want the logic in one generic place, a new runtime/EnumConvert.h, driven by a per-enum trait.

For this enum the trait gives first 0, last 3, the names span, the prefix, and an out-of-range policy of First. The display enums use Keep instead, so their out-of-range integers still reach the backend unchanged. I need to check that falling back to the first value gives CENTER, which probably means CENTER sits at index 0 of kTextFieldAutoSizeNames. I also need to check that last = 3 matches the table size. Tests should cover: a bare name, a prefixed name, an unknown name, indices 0 and 3, and indices -1 and 4. The unknown name and both out-of-range indices must still give CENTER.